The program and its test and benchmark harnesses each set the Polish locale on their own, and only after the application object exists. Widgets such as the date picker also read the desktop's date format rather than the program's. Every entry point should start under the same Polish locale, set the same way the program's own start sets it, before anything reads it.

In this benchmark harness, BenchApp's constructor builds the environment and the application first, and only then calls QLocale::setDefault with Polish/Poland, right before benchmark::Initialize. The other harnesses and the test main do the same thing after their application object exists. The program's own main sets no locale at all before its application starts. So anything that reads the locale during application setup sees the system's locale, not Polish. The date picker shows where this bites: it builds its short format from a default-constructed QLocale, so it picks up whatever locale is current when it asks.

I am moving the setup into one shared helper, usePolishLocale from base/polish_locale.h, and calling it first in PrepareEnvironment. That runs before `app` is constructed, because `home` is declared before `app`. The QLocale include here then goes away. I am not keeping a second per-file setDefault call, because that would let the harnesses drift away from the program's start again. A test should check that a DatePicker in day-month-year order gets "dd.MM.yyyy" no matter what the desktop locale is.